The update window tests save bare grabs of the window for review. They show the window with no sense of how it sits on the terminal's 1024 x 768 screen, and nothing checks that captions and button texts are shown whole rather than clipped. Reviewers want one picture per state, with the window centred on a full-size screen: ready, downloading, and the finished download that no picture shows today. Any text that does not fit should fail the test. The silent-install test should also confirm that the service key, like the public key, never shows up in the log.

Today the ready and downloading tests call view.grab() and save the pixmap straight to an artifact path, ignoring what save returns. The picture is only as big as the window, so it does not show how the window looks on the operator's 1024 x 768 terminal. Nothing checks that labels and buttons are wide enough for their text. A clipped caption such as "Instalar" or a long LblDownloadInfo string would pass unnoticed unless someone happened to look closely at the PNG. The finished state, where BtnDownload is disabled and BtnInstall is enabled, has no picture at all.

I want one small helper in the test file's anonymous area, next to the scripted download fake, so that all three states share the same checks. For every QLabel with non-empty text it expects the width to be at least fontMetrics().horizontalAdvance(text). For every QPushButton it does the same, and the failure message carries the text so the log names the culprit. It then paints the grabbed window centred onto a 1024 x 768 QImage filled with the palette's Dark colour, and it wraps the save in EXPECT_TRUE. I prefer this over adding checks at each call site because the three states must be judged alike. I prefer a composed screen over a bigger window grab because the window's own geometry is what the operator sees, and centring reflects how it shows on the terminal.

There are some edge cases. Empty labels are skipped, because a label used only as an image or as a blank spacer would otherwise be measured for no reason. Buttons are measured even when empty, since zero advance always passes. horizontalAdvance ignores button padding and frame margins, so the check is a lower bound. It catches real clipping but not a text that is tight against the border. That is acceptable for a first guard. If the window were ever larger than the screen, the offset would go negative and the picture would be cropped. The size checks would still run, though, and a cropped image is itself a useful signal. The file needs QPainter included.

The artifact names change to carry the screen size, so any tooling or person expecting the old update_window_ready.png and update_window_downloading.png names will probably need a look. The completed-download block gets its own rendering after the enable-state checks, so the picture matches the state those checks assert.

Separately, the silent-install test already scans every log line for the public key in base64. The service key from TWebConfig::Instance() belongs in the same loop, so that neither value ever reaches the log during the update. The loop body gets braces for the second expectation. In short, the tests should establish four things: every visible text fits its widget in each of the three states, each composed screenshot is written successfully, the finished state is recorded, and no log line contains either key.